Authenticate, PostUploadLog and RunUpload each wrap their HTTP exchange in the same hand-written try/catch. On any exception it drops the response, cancels the client's POST context and reports a communication error. The three copies have already drifted: only the authentication one explains why it catches broadly, which is that a worker thread must never end with an exception. The goal is one shared place for this rule, so every service request recovers the same way. Each request's observable results and status codes should not change.

In Authenticate, result starts as CS_NONE. Inside a try block the code builds the client with NewHttpClient(true), adds the mail address plus either the password or the access token, and begins the upload context. It then loops on ProceedContext, storing an integer percent whenever the post stat is active with a nonzero total. Finally TakeAnswer parses the auth answer into the token and the folder capacity and size fields. The catch for std::exception resets the response, cancels the context if a client exists, and sets CS_COMM_ERROR. After that the function resets both pointers and returns Finish(result). The upload-log and upload paths use the same catch body, without the comment.

The problem is duplication of a rule that has to hold everywhere. Keeping three copies in sync depends on people noticing, and each copy needs its own mutable result variable and a branch to assign it. I plan to add a template, GuardRequest, to the shared service_request header. It takes the http and response owners by reference, the communication-error code, and a callable for the steps. It returns what the steps return, or in the catch it does the same reset, cancel and commError as the current catch blocks. The comment about worker threads moves onto the helper so it applies to every caller.

I chose a template over a std::function parameter, or a macro, because the lambdas capture by reference and return int32_t directly. Once result comes from an expression it can be const in Authenticate and PostUploadLog. RunUpload keeps it non-const, and after the guarded call it still checks result against CS_UPLOAD_OK before deleting files. The pointers stay declared outside the lambda so the helper can reach them on failure, and so the existing reset after the call still releases them in order. The header needs <exception>, and this file along with the other two no longer needs it.

Edge cases: if NewHttpClient itself throws, http is still null and the helper has to skip CancelContext, just as the current check does. The lambda must keep capturing this for the m_nPercent updates and for the assignments made inside TakeAnswer. Inside the guard the lambda returns the TakeAnswer value directly, so the CS_SERVER_ERROR and CS_COMM_ERROR choices TakeAnswer makes are unchanged. In PostUploadLog and RunUpload the cancel check becomes an early return of CS_CANCELLED in place of an else branch.

For tests, I would fake the HTTP layer so it throws at several points: during construction, during BeginUploadContext, mid-loop, and while the answer is read. Each case should give CS_COMM_ERROR, call CancelContext exactly once when a client exists, and leave the response released. A normal run should still yield the parsed status and update m_strAccessToken and the folder fields. Cancellation in the two upload paths should still give CS_CANCELLED.